The file dialog tests repeat the same script wherever a save is refused: accept with a name, answer the refusal message box with OK, check that the dialog is back with no message box over it, cancel it, and expect an empty result. The read-only file case and the case of a link leading to a read-only folder each carry a full copy. The save checks behind the dialog are also being reworked, so more refusal cases will need tests. I want one shared way to state "this save is refused with this message" that every such case uses. All refusals should be verified the same way, including that the typed name is kept.

Right now `ExpectReadOnlyRefusal` does two jobs. First it makes the file read-only and builds properties with `cdlOFNOverwritePrompt | cdlOFNNoReadOnlyReturn`. Then it runs a `Script`: `AcceptWhenShowing(name)`, an `Answer` with the read-only message and `QMessageBox::Ok`, and a final step that waits for the file dialog with no message box on top and then calls `reject()` through `Later`. After that it expects `ShowSave` to return an empty string and `script.Done()` to be true. `ExpectRefusalWhereTheLinkLeads` runs almost the same script with `kept` and the "Ο φάκελος … δεν επιτρέπει εγγραφή" message. The difference is that its final step captures nothing. The read-only version captures `name`, probably to confirm that the dialog still holds the typed name.

So the two copies have already drifted. The link case checks less than the read-only case, and nothing makes it check more. The save check in the other file is also changing: the missing-folder branch now goes through `FolderMissing` on the file path. That kind of work tends to add refusal paths that each want a test, and I don't want a third or fourth copy of this script.

I'll pull the script into a helper that takes the finished `FileDialogProperties`, the name to type, and the exact refusal text. I'll leave building the properties to the callers. The read-only case sets flags, the link case sets `InitDir` and `FileName`, and the setup around each (changing permissions, making links) has nothing in common. Passing a folder or a set of flags to the helper would just push each caller's setup into it. The refusal text stays a full string put together by the caller, because the texts differ in both wording and which path they quote. A comment above the helper will state its contract: the save is refused with the given text, the dialog stays with the name, and then it is cancelled.

After this, `ExpectReadOnlyRefusal` keeps only its setup. Its `ASSERT_FALSE` on writability still returns early before the helper runs, which is the right outcome when the user can write anyway. In `ExpectRefusalWhereTheLinkLeads`, the permission restore on `ro` still runs after the helper. The helper only uses `EXPECT_*` at its own level, so a failed expectation does not skip the restore and leave an unwritable folder behind. I should still check whether the waiting steps of the script can assert in a way that cuts the restore short.

There is one change in behaviour. The link case gets the name check it never had, so its final step now also confirms that `kept` is still in the dialog after the refusal. That is the purpose of unifying the two, but if the link path happens to alter the name, this test will now show it rather than hide it.

The tests should pin down four things for every refusal: the exact message text including the native-separator path, that exactly one message box appears and is answered with OK, that the dialog comes back with the typed name intact, and that cancelling gives an empty string with the whole script consumed. The new missing-folder check should probably get its own test through the same helper once its message is settled.